The controller state JSON published over MQTT must always give its "time" with an explicit numeric UTC offset (for example +09:00 or +00:00). Today a monitor running at UTC may write it differently, so consumers have to handle more than one form or guess the zone.

Right now stateJson converts the time with toOffsetFromUtc(offsetFromUtc()) and formats it with Qt::ISODate. At a zero offset that probably yields a UTC time, and Qt then writes "Z" rather than "+00:00". So the written form depends on the host's zone. The test does not catch this. It only checks that the parsed QDateTime is valid, not LocalTime and within 10 seconds of the plant clock, and both "Z" and "+09:00" pass that check. I will format the string myself: the local wall time as yyyy-MM-ddTHH:mm:ss, followed by a sign and zero-padded hours:minutes taken from offsetFromUtc(). That avoids relying on ISODate's choice. Negative offsets take the sign from offset < 0, and half-hour zones come out right through minutes % 60.

The test should pin down the exact text, not just whether it parses. It should require seconds directly followed by [+-]HH:MM at the end of the string, so "Z" and fractional seconds both fail. It should also still require that the text parses to a valid time within 10 seconds of the plant clock.